When a MariaDB server user whose password is right but who has no rights runs mvlt's "crear" to create the miranvelta database, the refusal at CREATE DATABASE should be explained plainly. The command should fail and say that the user has no rights on the database miranvelta of that server. It should also say what an administrator must grant, as the installation guide gives it, naming the exact account. It should not tell the user to correct their connection details, since those are fine, and no database should be left behind. That way the operator knows whom to ask and for what.

The engine tests already cover the case where a user has the right password but no rights, and they are being widened. With this change, a refusal at connecting to the database and at CREATE DATABASE both carry code 1044, and a write on a table the user may only read carries 1142. Each should produce a message that names the user, the database and the server, and gives the GRANT an administrator must run. The mvlt "crear" path is what an installer actually meets first, so I want an end-to-end test at that level. It should check that the message reaches the command's output intact.

The scenario needs a real MariaDB server, so the test skips when soporte::servidorMariaDB() is empty. It takes the server reservation the other server tests use. As root it drops any leftover miranvelta and creates a throwaway user named with the process id, so parallel runs do not clash. The user gets the password 'Clave-2024', and a small destructor struct drops that user however the test ends, which is the same idiom the engine test uses. The process id needs QCoreApplication, hence the new include.

The registry file carries BDTYPE 2, MYHOST, and MYUSER and MYPASS as binary values. I write it in a temporary directory so mvltBD reads these credentials. No database name is passed; "crear" targets miranvelta itself. Connecting without a database succeeds for this user, so the refusal lands at CREATE DATABASE. That is the 1044 case without a database in the connection, and the path I most want pinned.

The assertions are that the exit code is non-zero and that the output contains the whole sentence. It starts with "Error: ", then names the user in quotes, "miranvelta", the server, and the GRANT ALL PRIVILEGES ON miranvelta.* TO the quoted account. The account is written exactly as 'name'@'localhost', so the administrator can copy it. Matching the full text catches drift in wording or in the account form. I also assert the output lacks "Corríjalos", the wording used when the credentials themselves are wrong. That guards against the refusal being filed as a bad login and the user being sent to fix a password that is already correct.

Finally, root checks information_schema.SCHEMATA and expects zero rows for miranvelta, so a failed "crear" leaves nothing half-made on the server. The root engine is opened before the Borrar struct and outlives it, so the user drop at the end still has a live connection. Whether mvlt's error printing already forwards the engine's message verbatim still needs a look; if it prefixes something else, the expected text must follow it.